Looking up a reading that has a huge candidate list, up to a million words, is slow. Every lookup builds a merged entry and then copies the query once per word into a vector, even when most of those words are already listed. Lookups should cost one pass over the dictionary's lines, with each word added only once, so conversion stays responsive.

Today NuvControler::FindCandidates takes a std::vector<nuv_candidate> and appends one full copy of the query per word. The main controller merges the user and static dictionary entries into a NuvEntry and then fills the vector. That builds the whole entry and one record per word. I am switching the interface to a candidate list that holds the query once and skips words it already has. The static dictionary can then read its matching lines in place, without building an entry. NuvEntry gets a Fill overload for that list. It keeps the same order and leaves deduplication to the list.

In this test file only types change. The wrapping controller forwards FindCandidates to its inner one with the new type. The lifetime test that pushes a NuvConvertState with no candidates now builds an empty list, so that state has to accept one. The other implementations need the same signature too: the register, fuzz and test controllers and the test doubles. Tests should pin down that the order is unchanged: learned words first, then the large dictionary's words, each once.